When PGP's result is written back into the mailer, the run assumes it worked. Today, if the data file cannot be written (a full disk, no permission to create it), the driver is still asked to write it into the mailer, possibly overwriting the message with a cut-off file. If the driver never starts, or SBM.EXE reports that its write-back failed, the clipboard has already been emptied, and the user loses the only copy of the result without being told. The result should stay on the clipboard and the user should be told whenever write-back did not really happen.

The test world's ProcessingRun is built from ports the fixture fills in. Its fake mailer answers "Read File=" by writing an MFD record, and answers "Write File=" by copying the record's body into mailerText. Nothing in that world can make the data file's write fail or make a driver report failure, so the write-back outcomes the run now has to handle cannot be reached from a test. The run side takes a pieces writer through its ports, and WriteMFDFile goes through it. SBM.EXE now records the windows it read in a side file next to the data file, and the result of its write-back there as well. The fixture has to be able to act out both.

For the disk, I add a diskWrite member to RunWorld, set by default to WriteFilePiecesOrThrow, and give the run a lambda that forwards to it. The lambda captures this, so a test can swap diskWrite after construction, for example to write half the body and then throw InOutError. A plain function pointer in the ports would be fixed at construction, and the cases need to set it per test in setup. The ports slot before the writer gets {}, so whatever it is keeps its default.

For the driver, two fields. scriptEngine makes the fake behave like SBM.EXE. On read it also writes a side file with two window marks and no result. On write it reads that side file back, updates mailerText only when scriptEngineWriteExit is zero, records a SideResult with that exit code and a message when it is non-zero, and rewrites the side file. When scriptEngine is false the old behaviour stays: take the body if there is one and return. I should keep the early return so that other makers' drivers never touch a side file. That matters for the case where a stale side file from an earlier run says the write failed. The run is meant to delete that stale file before the read, and the fake must not write a new one.

The tests should pin down several things. A failed or partial data-file write never reaches the driver, leaves the mailer and the clipboard as they were, and shows the write-error report followed by kNotWrittenBackText. A driver that does not start, and SBM.EXE ending non-zero, each restore the clipboard and show the notice. A successful SBM.EXE run, or a foreign driver after a stale failing side file, writes the result into the mailer and shows nothing.